The Win32 and GTK desktop shells each carry their own copy of the same machinery. That covers the job queue and its drain flag, the running and ended state, the exit code, the window map, the page store, assets, commands, permissions, page facts, the listener, the "no window" and "loop ended" errors, and event broadcast. Each header also repeats the long list of Shell overrides. Every change to this shared behaviour has to be made twice, and the two copies drift apart. The loop and window bookkeeping should live in one place, with each platform keeping only what is truly native. Behaviour seen by callers must stay the same.

Today Win32Shell::Impl and GtkShell::Impl each hold a PageStore, an AssetScope, the command tables, permissions, page facts and a WindowListener. Each also has its own loop state: a mutex, a deque of jobs, a drain flag (drain_posted on Win32, drain_scheduled on GTK), running, ended and exit_code. Each keeps a map of WindowRecords, and every record holds a label, a NavigationHandler and a PointerHook. The two on_main() checks differ only in how they compare the thread. emit() is a copy of the same post-and-broadcast lambda in both shells. The Win32 shell header also lists thirty-eight overrides by hand, from on_main_thread through set_tray_tooltip, and the GTK header probably repeats that list.

I plan to lift the shared state into a templated ShellCore<Record> that both Impls derive from. The common window fields go into a ShellWindow base that each WindowRecord extends. ShellCore has two virtual hooks: on_loop_thread(), which on Win32 compares GetCurrentThreadId() and on GTK compares std::this_thread::get_id(), and ask_drain(), which on Win32 posts kRunJobs to the message window and fails while message_window is null, and on GTK adds an idle source. The drain flag is renamed to one shared name, drain_pending, so Win32Shell::run now sets drain_pending. emit() then forwards to the core. A runtime interface would have cost an indirection on every window lookup, which is why I chose the template. For the override list I use a shared include, desktop_shell_members.inc, that both class bodies pull in, so the declarations cannot drift apart.

Edge cases to watch: a post made before run() starts must still queue the job and only ask for a drain once the loop window exists. Exit before run must still end the loop at once. The running check that used to sit inside on_main() now has to live in the core. Tests should check that jobs posted off-thread run in order, that emit reaches only the listening windows, and that calls after the loop ends fail with the "The event loop has ended." error.